When another thread calls removeTickHandler while that handler is running, the call returns before the handler has finished. The caller may then free state the handler still uses. Removal from another thread should return only once the handler is no longer running. A handler that removes itself must still not deadlock.

Today removeTickHandler takes m_mutex, marks the entry inactive and erases it from m_handlers. That stops future runs, including later in the same tick, because handleTimerCallback checks `active` under the lock before each handler. It does nothing about a run already in progress. handleTimerCallback copies the handlers and calls runGuarded outside the lock, so a remover on another thread can return while the handler is mid-run. I'll give Entry a `running` flag, set under the lock before runGuarded and cleared after it, with a notify on a new condition variable. removeTickHandler, holding the entry's shared_ptr, then waits until `running` is false.

Waiting must be skipped on the tick's own thread, because the handler removing itself would wait on itself forever. So I record m_tickThread when the tick starts and wait only when m_running is set and the caller is a different thread. The header comment should warn that a handler must not block on a thread that may be removing it. A test should show the remover staying blocked until the handler ends, no further calls after removal, and a self-removing handler running exactly once.